The pass-through to the Mihomo controller speaks only plain http. A controller URL that starts with https is refused with "unsupported protocol scheme \"https\"", so anyone whose controller sits behind TLS cannot reach it at all. The pass-through should accept https controllers and connect to them over TLS. It should check the controller's certificate against the system's trust store, with the usual SSL_CERT_FILE and SSL_CERT_DIR overrides honoured. The certificate must name the host that was asked for. If the certificate is untrusted or names another host, the handshake should fail as a connect error, and nothing should be read.

Right now the function that connects and sends the request rejects every scheme other than "http" before it opens a socket. Everything downstream is built around a bare tcp::socket: the request write, the head read and the body read. The stream-handler test also pins the refusal of "https://127.0.0.1:…" with the message "unsupported protocol scheme \"https\"". Supporting https therefore touches both the connection type and that expectation.

I want a single connection object that holds either a plain socket or a TLS stream and hands the active one to each read or write, so the Beast read and write paths stay generic. An ssl::stream's engine should not be moved once it exists, so the TLS case goes behind a unique_ptr inside a variant. The other route would be to template the whole request path on the stream type, which duplicates too much. The client ssl::context is built once: set_default_verify_paths and verify_peer. Because it is static, the trust store is read at the first https request of the process, and the test has to set SSL_CERT_FILE before that request. For https the default port becomes "443". The handshake sets SNI only when the host is a name, not an IP literal. It installs host_name_verification for request.host. A failed handshake returns "tls handshake with host:port: …", and that failure counts as a connect failure. Other schemes keep the unsupported-scheme error, so I move the stream-handler test's example from https to ftp.

The test needs a real TLS server. I'll add a small TLS controller in the pass-through tests: it accepts on 127.0.0.1 with an ephemeral port and loads a test certificate and key for "localhost" from tests/fixtures/tls, located through QM_SOURCE_DIR. On a thread it handshakes, reads once, and writes a fixed 200 response with body "pong". Its destructor closes the acceptor and joins the thread, so a test that never connects does not leave the thread hanging. If accept or handshake fails, the thread simply returns.

The test has two cases, and both need SSL_CERT_FILE pointing at the controller certificate. With https://localhost the pass-through should succeed with status 200 and body "pong". With https://127.0.0.1 against the same certificate, the name does not match. That attempt must fail with kind kConnect, and its error text must start with "tls handshake with 127.0.0.1:". The second case checks that host-name verification is actually enforced and that it is not just the trust store doing the rejecting. It also confirms that an IP host skips SNI without breaking.